The MQTT publisher paces its answers in two places. Answers to settings messages go out on the set topic's result topic, and answers to firmware install messages go out on the install topic's result topic. Each pacer has its own hand-written bookkeeping: waiting slots, an order counter, an elapsed timer and a single-shot timer. The two copies are nearly identical and can drift apart, and the code at stop time repeats the logic a third time. I want one shared pacing behaviour used for both answer streams. What goes out, in what order, and how often should not change.

Today the publisher keeps two parallel pacing machines. For settings answers, Answer stores a WaitingAnswer with a fresh order number in waitingAnswers_ at its rank, then calls SendWaitingAnswer. That function returns if there is no mosq_ or stopping_ is set. If the last answer is younger than AnswerMilliseconds, it arms answerTimer_ for the rest of the interval and returns. Otherwise it takes the oldest waiting entry by order, publishes it, restarts lastAnswer_, and re-arms the timer if anything is still waiting. The upgrade side repeats this inline in SendWaitingUpgradeAnswer, with its own two-slot array, lastUpgradeAnswer_ and upgradeAnswerTimer_. Stop drains both by hand. Settings answers drain through TakeOldestAnswer, which goes oldest first. Upgrade answers drain by slot index order, not by age, which is already a small inconsistency between the copies.

The cause is plain duplication. Rank-keyed slots, oldest-first selection, a minimum spacing and a flush on stop form one behaviour, written twice with slightly different details. I'll pull that behaviour into a PacedAnswers class in its own header. It is constructed with a slot count, the interval, a send callback and a readiness predicate. The publisher builds answers_ with AnswerRanks slots and upgradeAnswers_ with 2. Each send callback goes to a new PublishOn(topic, payload) that does the non-retained QoS-at-least-once mosquitto_publish. The readiness predicate keeps the existing guard, mosq_ && !stopping_.

An alternative the code invites is to parameterise the existing member functions by topic and pass array references around. That would still leave three timers and timestamps as loose members, and the stop path would still have to know the internals. A small object that owns its slots, order counter, elapsed timer and QTimer keeps each stream self-contained. It also makes the pacing testable without a broker.

The edge cases need care. A Put into an occupied slot must replace the payload, as assigning the optional did before. It should take a new order number so it counts as the newest, matching answerOrder_++. The gate has to compare elapsed against the interval exactly as before: publish when elapsed is at least AnswerMilliseconds, otherwise wait for the remainder. The timer must not be restarted if it is already active. Flush must publish everything that is waiting, stop the timer, and not depend on the readiness predicate. Stop sets stopping_ before flushing, so a predicate check inside Flush would drop the last answers. The flush should go oldest first for both streams, which evens out the upgrade stream's index-order drain. Both streams drew from one shared counter before, but each picked only among its own slots, so ordering between the two streams was never meaningful. The lambdas capture this, and the members are destroyed with the publisher, so the callbacks won't outlive it.

Elsewhere, the header loses the WaitingAnswer struct, the arrays, the counters, the elapsed timers and the QTimers. SendWaitingAnswer, TakeOldestAnswer, PublishAnswer and SendWaitingUpgradeAnswer go away, and PublishOn is declared. The header includes the new class's header. The constructor initialises both members in the initialiser list. They capture only this, and the topics are read later at send time, so they can be filled after construction as now. The new source file needs adding to the build, and probably its own QObject wiring for the timer.

Tests for PacedAnswers should check the following. A first Put sends at once. A second Put within the interval waits and then sends after the remaining time. Replacing a slot keeps only the newest payload and moves it to the back. Oldest-first order holds across slots. A false readiness predicate holds everything back. Flush sends all waiting answers in age order and leaves nothing for the timer to fire.